The device-notification interface names its register and unregister methods after the Windows API calls RegisterDeviceNotification and UnregisterDeviceNotification. Where the Windows headers are in scope, those names can collide with the system declarations (the register one is probably a macro there), which puts the virtual overrides at risk. I want the interface methods renamed to something distinct, with every backend, fake and caller updated and behaviour unchanged.

Today IDeviceNotifications declares pure virtual RegisterDeviceNotification and UnregisterDeviceNotification. They are implemented by the no-op TNoDeviceNotifications, by TUeventNotifications and by the test FakeNotifications, and TCustomComPort's StartNotification and StopNotification call them. TNoDeviceNotifications returns nullptr and false. TUeventNotifications counts registrations_, returns a heap int per registration, deletes it on unregister and calls StopReader when the count reaches zero. The trouble is the names. They mirror Win32 functions, and RegisterDeviceNotification is probably a macro that expands to an A/W variant wherever windows.h is included. That could rename the virtual in some translation units and not in others. Undefining the macro or parenthesising call sites would be fragile and easy to forget, so I'll pick names of our own: RegisterDeviceInterface and UnregisterDeviceInterface. That fits, since the filter names a device interface class.

This is a pure rename. The interface, the uevent header and source, the no-op stub, the test fake and the two TCustomComPort call sites all have to change together. The override keywords will flag any implementation I miss, and I still need to search for other callers. The existing fake-based tests should keep passing unchanged. That covers the filter being captured, the registration count going up and down, and a failed register releasing the hook.